Formatting a date value whose day number falls outside the calendar, whether negative or far too large, with a date layout such as "D:DD[ ]MMM[ ]YY" should be refused with the usual refusal code (-70) and produce an empty output. It should not come out as a garbage date string.

Today lay_date calls date_ymd on the day number and ignores what it returns. It then goes on to build the text from whatever y, m and d hold, and those were set to 0 first. For a day number like -5 or 4000000, date_ymd probably fails or gives a month outside 1..12. The layout then probably indexes a month-name table with a bad month, or prints nonsense. I plan to check the return of date_ymd and also require m to be within 1..12. The range check is there because I don't fully trust every path of date_ymd to report an error. On failure the function should call raz_err and return kRefused, the same way other refusals are handled, and not clamp or fall back to a default date.

The test goes in the ResultsOfTheLayout case. It builds a VT_DATE TypedValue with day numbers -5 and 4000000, covering both sides of the range. It checks that dsp_apply returns -70 and that out[0] is 0, which means the caller gets an empty string. I still need to confirm that dsp_apply writes a terminator on refusal.